Running the converter with a shell wildcard such as `meldrix *.zuno` does not work the way people expect. With two songs, the second one is taken as the output name, so the first song's MIDI is written over the second song. With three or more songs, the run stops with "Two file names are needed". What is wanted is that naming several song files converts each one beside itself, and that a song file is never overwritten. `-j` should also work for such runs. The usual "input output" form should keep working as before.

Right now `parse` allows exactly two names when options are present. It refuses `-j` unless `--out-dir` is given. Without `--out-dir`, `runCommandLine` always calls `convertOne`, which treats the second name as the output path. So `a.zuno b.zuno` quietly overwrites b.zuno. That is the real harm here. The refusal of three or more names is only an annoyance.

The decision about what a set of names means cannot be made in `parse`, because it depends on the filesystem. The question is whether every name is an existing file with a .zuno extension. So I'm loosening `parse` to reject only fewer than two names when an option is given. The `-j` and too-many-names checks move to run time, after I know whether the names are all songs. I'll add `isSongFile`, which checks `hasSongExtension` on the file name and `pathKind` of `File`, and `allSongFiles` over the list. If every name is a song and there's no `--out-dir`, I send the run through `convertCollection` with an empty output folder. The collection side probably still needs a look to make sure it handles an empty folder: each output goes beside its song, and a folder named that way gets reported as unreadable instead of being searched. I'm not building a separate many-songs loop in the CLI, because the collection already brings jobs, summaries and `.lrc` handling.

The mixed cases need care. If the names are not all songs, the old single-conversion path stays. But `-j`, or more than two names with an option, now prints the old messages plus the help text and exits with `EXIT_WRONG_COMMAND_LINE`. Before handing off to `convertOne`, I refuse an output that is an existing song file with "a song file is never replaced", exiting with `EXIT_NOT_CONVERTED`. This covers `a.zuno b.ZUNO notes.txt`: not all of those are songs, and the second name is a song. A .zuno name that doesn't exist yet is not a song file, so it stays a valid output name, as before. The extension check must ignore case, so b.ZUNO counts as a song.

Elsewhere, the duplicate `messages.h` include goes. The help text for `-j` should mention several songs. The extension check that the collection code had for itself should be the shared `hasSongExtension`.

Tests should pin down several runs:
- `*.zuno` with a subfolder song writes a.mid, b.mid and sub/c.mid, with the summary line.
- `--kar` with two songs writes .kar files.
- `--lrc` with `-j 1` writes a .lrc beside each song.
- A song named as the second argument is refused with exit 1 and nothing written.
- Three mixed names with an option give exit 2 and the help text.
- A new .zuno name is still written as the output.